The reference checker and the id-rename code reach straight into the document's private internals. They fetch the raw parse data through `documentId()`, read its `source` member directly, turn nodes into element references through the private `XmlNodeAccess` helper, and include the private huge-pages header. The checker also keeps its own test for which attribute names count as references. Any change to the document's internal layout now breaks these modules, and the "what is a reference" rule can drift from the rest of the code. The consumers should rely on a small, stable read-only view of a document instead. Findings and rename results must stay exactly as they are.

Today `DocFacts::walk` binds `const DocData &d = *doc->documentId()` and works on that directly. It calls `documentElement()` on it and sizes `reserveHuge` for `idKeys` and `refs` from `d.source.size()`. `collectIds` takes a `DocData` and calls `forEachInstance`. `checkHrefs` dereferences `read->documentId()` for each file it loads. `collect` maps each pending `at`/`other` node through `XmlNodeAccess::ref` before asking `lineNumbers`. The id-rename `repoints` helper has the same dependencies. Every one of these is tied to the private data struct or the private access class. That coupling is the whole problem: these modules only want to walk instances and read source text, not own the storage.

My plan is a narrow read-only walker that is built from an `XmlDocument` and exposes only what the consumers use. That means `documentElement()`, `forEachInstance`, `source()` as an accessor rather than a field, and a static `ref` that turns a node into an element reference. `collectIds` and `repoints` then take that walker instead of `DocData`. Call sites construct it inline, as in `InstanceWalk(*read)` and `InstanceWalk(doc)`. Simply exposing `DocData` publicly would be less work, but it freezes the layout, which is exactly what I want to avoid.

The walker is also a natural home for the text gathering that `XmlNode::text` does for element and document nodes, so that code can go through it too. The huge-pages reservation is used outside the document module, so that header should be a public one. The loader's own include has to follow the rename.

The local `isReferenceName` checks for exactly "ref" or "href" with `strcmp`. I want both uses to go through the shared `referenceKind` classifier instead: the last-element "not-a-reference" check in `walk` and the row check in `checkRows`. Then the checker agrees with whatever else decides what a reference is. This is the edge case to watch. I still need to confirm that `referenceKind` is falsy for every name other than those two and truthy for both. If it recognizes more names, the checker's findings change. The `*first` guard for an attribute-less row stays as it is.

On lifetimes, the walker is a temporary passed by const reference into `collectIds` and `repoints`. It must not hold anything past the document it wraps. In `checkHrefs`, `read` outlives the call, so that case is fine. Tests should pin down several behaviours: identical findings, including line numbers, on documents with dangling refs, non-reference first attributes and rows lacking a reference; cross-file href checks; id renames that rewrite both holder files and the current document; and `XmlNode::text` on element and document nodes returning the same trimmed text as before.